When several meters run from one shared settings file, a problem in the file's alarm settings is all or nothing. A meter either gets no say about it, or it gets warnings meant for other meters' sections. Each meter should learn only the problems found in its own section, so its output stays relevant. With several meters, alarm lines should also name the meter.

Today, ResolveAlarmSettings combines the CLI alarm options with settings that the caller has already loaded. That is where the "the other limit is in the settings file" hint gets appended. Nothing ties a load problem back to the meter it concerns. LoadAlarmSettings takes the ini path, decimal separator and serial, and returns the settings, an optional problem and the meter's section name. Its problem text probably covers every section it parsed. I want one entry point that loads for a given serial, resolves the choice as before, and filters the problem down to the lines that begin with "[" + meterSection + "]". Each problem line starts with its section, so a prefix check per newline-separated line is enough. Rewording the loader's messages per meter is not needed.

Edge cases: if there is no problem or the meter has no section, I leave sectionProblem empty. The split has to handle a last line with no trailing newline and an empty text. Clamping find's npos to size() with std::min handles both. MeterRun also needs to tell the alarm to name its meter when severalMeters is set. Tests should cover a problem in another meter's section being dropped, several matching lines being kept and joined with newlines, and an empty meter section yielding nothing.